The replace-script interface still refers to the search step type by an older, German-derived name. The rest of the code base is moving to English names: the step's file-name field and the search controller's methods are being renamed too. This header should follow so the code reads consistently and compiles against the renamed type. The stored format and the behaviour of load, save and run must not change.

The ReplaceScript namespace declares stored, encodeRecord, decodeRecord, decode, encode, save and run. The LoadResult struct holds its steps as a list of SuchRecord. The step type is being renamed to SearchRecord across the project, and its Dateiname field becomes fileName. So every mention of the old type here has to follow, or the header stops matching its implementation and its callers. I am doing a plain rename and adding no alias for the old name. A typedef would only keep two names alive, and the callers being updated alongside are the implementation, the tests and the search controller's FilereplaceList, now replaceInFileList. Other users of the type still need a look.

Only the type name changes. The function names, MaxSteps, the default arguments of run and the comments stay as they are, so the 250-character cut, the ANSI substitution, the dropping of the file name and ignoring a trailing partial record all still hold. Inside run, the loop that sets each step's file name must now assign fileName.

The existing tests should keep passing once renamed: writerFixtureByteForByte, storingCutsAndSubstitutes with its 508-byte record and empty fileName, and stepsRunInOrder. That shows the on-disk layout is untouched.